In the string grid, the only way to empty a block of selected cells is Ctrl+X, and that overwrites the clipboard. Spreadsheet users expect a plain Delete key to clear the selected editable cells as one undoable step, leaving the clipboard alone. Ctrl+Delete should stay with the window. Grids without editing should ignore Delete. The undo history should name the step as a clear, in Chinese, just as it already names cuts and pastes.

Today CutToClipboard copies the selection and then builds an empty-text commit for every selected cell. It passes those to CommitCells tagged TGridAction::Cut, which fires ActionStarted and ActionFinished so the windows batch the commits into one history step. TGridAction only knows Cut and Paste, and each window turns the action into a step name with its own Cut-or-Paste ternary. I will split the empty-commit loop into a private CommitEmptyTexts(action) that both cut and a new public ClearSelectedCells share. I will add Clear to the enum and provide a static ActionName so that TMainEditing and TSignallingWindow stop hardcoding two names that a third value would break.

In keyPressEvent, Delete is handled only with no modifiers and only when Editing is set, so Ctrl+Delete still reaches the window. ClearSelectedCells first closes any open editor with EndEdit and skips the clear if that fails. Tests should pin down several things: the clipboard is untouched, the commits land row by row, and nothing happens without editing. They should also check that a handler error stops the remaining commits and reports the message once, and that undo reverts the clear as one step.